The lock that guards saving the settings hive is a private nested class inside HiveFile. File-signature helpers and error formatting are buried in HiveFile's implementation. That makes the file hard to read and leaves the lock impossible to test or reuse on its own. Pull the locking and the file-identity helpers out into their own homes. Saving, waiting and the timeouts must behave exactly as they do now.

Today HiveFile.h declares FileSignature itself, and HiveFile has a private nested class Lock. The implementation carries its own Nanoseconds, SignatureOf (from a stat and from a path) and ErrorText. It also holds the whole lock: an exclusive flock on a lock file beside the hive, which is never reached through a link and remembers the signature the last holder left behind. All of this is why that file includes poll.h, sys/file.h and sys/inotify.h. The signature and error helpers are general file I/O and fit with FileIo, which already has Descriptor. The lock is a separate concern with its own subtle rules.

I move FileSignature and the helpers into FileIo, so HiveFile.h includes settings/FileIo.h to see the type. The lock becomes a top-level HiveLock in its own header and source. The header needs only a forward declaration, because TakeLock and WaitUntilSettled take it by reference. I keep it a class of its own rather than folding its code into FileIo, because it depends on the hive's layout. The wait constants stay where they are, and I gather their explanations into one comment. kNewFileMode probably goes with the lock, and that still needs a check. What can go wrong is that the moved code changes, and nothing else may. So the existing save, settle and lock-timeout tests should pass as they are. A direct test of HiveLock should pin down that two holders exclude each other and that the recorded signature survives a release and a retake.